Decoding a PICT raster allocates its row buffer with no check against the decode memory budget. A crafted or corrupt file can therefore demand an oversized buffer, or fail with a raw allocation error instead of the usual decoder error. The row buffer should follow the same budget and error rule (code 10 with a clear message) as the other decoders' working buffers.

Both helpers, `AllocateBuffer` and `DropEmptyAlpha`, are protected static members of `CPicDecoder`, so only decoder subclasses can call them. The PICT raster reader, `ReadRaster`, is a free function in an anonymous namespace. It cannot reach them, so it makes its own `std::vector<uint8_t>` of `l.bufSize`. That vector ignores `CBmp::GetMaxPixelBytes()` and, on failure, throws `std::bad_alloc` rather than raising code 10.

I could declare the free function a friend, or allocate the buffer in `DecodeImage` and pass it down. Both bend the code around an access rule on helpers that hold no state and already have a documented contract. Making the two helpers public is simpler and lets any decoding code use them. I'm moving `DropEmptyAlpha` too, since code outside the class probably needs the same rule that a 32-bit image with alpha zero everywhere becomes opaque. The call in `ReadRaster` has to come after `bmp.Create`, because the budget check counts the bitmap's storage beside n. The buffer stays zeroed, as the vector was. `<vector>` can then be dropped from that file.

A test should feed a raster whose row buffer pushes past the budget and expect code 10 with "Out of memory allocating pict row buffer." It should also check that normal PICT images still decode the same as before.